Dir Create in the two undefined-folder windows (hard disk and backup) makes the missing folder and fills it from its mirror or reference folder. When copies fail, or the source folder cannot be read, the user is told nothing and the new folder may stay partly or wholly empty. Both windows should show a message box in those cases, and nothing when every file is copied.

Today TForm6::Button4Click and TForm7::Button3Click both discard the FolderFill that engine::CopyFolderFiles returns, and their comments say failures go unreported because the window has nowhere to show them. A message box is that place. The two windows need the same rule with different wording. If source_unreadable is set, the box shows the source path followed by FolderUnreadableRow. Otherwise, if failed is above zero, it shows a "%d files could not be copied" text filled in with the count. I will put this rule once, in the shared header next to IsFolderRowSelected and ShowRows, as a helper that returns an optional string. Each window passes its own not-copied text: texts2::FilesNotCopiedToHdd in TForm6 and engine::texts::FilesNotCopied in TForm7. An unreadable source takes priority over a failure count.

In TForm7, the copy now runs after Button3 is disabled, so the box appears over a settled grid. A folder with no reference folder still copies nothing and shows no box. In TForm6, the mirror path is computed once, and it is used both for the copy and in the message. Tests should check that forced copy failures produce one OK box with the count. They should also check that an unlistable reference folder produces the "cannot be read" box while the rows still update as before.